Two action test files each define their own identical SteppingClock, a clock that advances one tick per read so busy waits finish without real time. The duplicates can drift apart. Tests that need such a clock should share one definition, so that any fix to it applies to every test.

Right now the launch-actions test has a SteppingClock in its anonymous namespace, and the action-kind test has another one at file scope. Both subclass Clock, return ++mTicks from ticks(), and return 0 from nowSeconds(), with mTicks mutable so the const reads can count. Only the comment wording differs. I am moving the class into a shared test-support header, actions/SteppingClock.h, next to RecordingCommandRunner, and including it from both files. Both local definitions go away.

The behaviour has to stay exactly the same. BusyWaitEndsAtTheFirstReadingPastItsTicks depends on ticks() going up by one on each read, starting from zero, so the header must keep that. A class defined in a header and included by more than one test file is fine as long as it lives in one namespace and is only defined in the header, so I will drop it from the anonymous namespace in the launch test. The existing tests are the check: they should build and pass unchanged.